Clipboard commands in the reaction line should act on what the user has selected, the way they do in any text editor. Ctrl+C should copy only the selected part of the reaction, as plain text and also as a picture, so it can be pasted into a word processor or drawing program. Ctrl+V should replace the selection with the clipboard text, and one Ctrl+Z should undo the whole paste and put the caret back where it was. Ctrl+X should copy the selection and remove it from the line. This matters because students and teachers reuse parts of reactions.

The reaction line already round-trips its whole text through the clipboard: copy_and_paste_back_give_the_text_without_coefficients shows that copying and pasting give "H2+O2>H2O" without coefficients, with the caret at 9 and the document marked modified. Selections are probably not treated as a first-class case yet. Copy likely takes the whole line, and paste likely inserts at the caret without replacing anything. I need to check how copy, paste and cut are wired to the editor's selection. I also want to know whether a paste is pushed as one undoable step or as several typed characters that would each need their own undo.

Each command should work from the selection the line already keeps, not from a separate copy routine. For copy, I put two formats on the clipboard: the selected text, and an image of just that fragment drawn the same way the line draws it. The picture should come from the existing reaction renderer, so it looks the same as the line on screen. Paste should replace the selection in one edit, so undo restores both the old text and the caret position from before the paste. Cut is copy followed by deleting the selection. I need to check that the shortcuts fire both when the focus is on the key box and when the key sequence goes to the window. That is probably why the window has to be active.

The test selects "H2O" with Ctrl+Shift+Left from the end of "H2+O2>H2O". It checks that the clipboard text is exactly "H2O" and that the image is not null and is wider than it is tall. Next it selects "CO2" in "H2+O2>CO2" and pastes, which must give "H2+O2>H2O". One Ctrl+Z must restore "H2+O2>CO2" with the caret at 6. Finally it selects the whole line with End and Shift+Home and cuts, which must leave an empty line with the full text on the clipboard.